The decoder test for WAV files has grown into a long table of hand-written sample vectors, and the surrounding sound tests check detail that costs more to keep than it returns. These are the reader's rounding of partial frames, whether a canonical image is played in place or copied, and the inner bounds of the wide resampling loop. I want the decoder's behaviour over its many layouts, and its refusal of unreadable input, checked against one recorded, reviewable output. A change in decoding should then show up as a readable difference, and the suite should be lighter to maintain.

Right now the `DecodeWav` layout test builds a struct table in which each row holds a description, an image and an expected `std::vector<std::int16_t>`. It loops over the rows comparing `test::pcmSamples` against each vector. A second array of six unreadable images is then checked with `EXPECT_FALSE`. Every expected value is spelled out in C++, such as the half-rate midpoints 0, 50, 100, 0, -100, 451, 1001 and the 8-bit widening to -32768, 0, 32512, -32512. Changing the decoder's rounding or resampling means editing these literals by hand, and a failure reports only one row's vectors.

I keep the inputs exactly as they are and put them in one `SoundImagePtr` array. The nine convertible layouts come first, followed by the six unreadable ones: no channels, rate 0, not RIFF, no data chunk, no bytes, and a null image. The descriptions that used to be per-row strings become a single comment that gives them in array order. The order matters, because the output is one line per image and a reader has to map line to case by position.

For each image I decode, append the samples separated by spaces, and end with a newline. Then I compare the whole text against a recorded expected file through the project's golden-file support. The approach is to record once, review the text, and from then on read any drift as a plain text difference. Any other text-producing format would do, but the golden file keeps the test short and puts the expectations somewhere a person can scan.

The edge case to get right is telling "unreadable" apart from "empty". Empty data decodes to a silent sound, and that must stay distinct from a null result. So when `decodeWav` returns nothing I write a marker word before the newline, and an empty sound yields a bare empty line. The loop must not dereference a null result, so it iterates over an empty vector in that case. Every value is followed by a space, including the last, and that is fine as long as the recorded file matches. The first recording has to be checked line by line against the old literals so that nothing shifts silently.

Alongside this I drop tests I no longer want to carry. One is the `DecodeWav` test of a canonical image being read in place: the pointer equality with `image->data() + 44`, the `use_count` of 2, and the converted sound letting go of its image. Another is the rounding table in the `WavReader` test for partial frames. The rest of that test, the sample-rate and capacity checks, stays. In the resample tests I remove the test that pokes at `detail::copySamplesWide` and its leftover bounds. Without that test the file no longer needs the wide header. The test comparing `Resample` with `plainResample` over many ratios remains. Whether any helper such as `rampSamples` becomes unused in either file still needs a look.

The golden test should pin the full decoded output of all fifteen images in order. That covers the centred and widened 8-bit values, stereo averaging, half-rate interpolation, double-rate decimation, a truncated data chunk with a stray odd byte, a late format chunk, empty data, float scaling and 24-bit truncation, and it marks each of the six unreadable cases as unplayable.